Nothing keeps the raw bytes the gates send while the application is running. When a run times wrongly, there is no record of what the gates actually said, so it cannot be replayed or investigated. Every byte from the gates should be kept in a new file in a sessions folder. That file should be able to time the run again to the same report line. If the folder cannot be written, recording should stop with one message, and the run itself must not be affected.

Today SLMain owns the gate system and polls it on a timer, but the bytes that poll reads are passed on and then lost. I want a recorder object owned by SLMain that the gate system reports its reads to through a stream tap. It has to be declared before gateSystem so that it is destroyed after it. Otherwise the gate system could report a read to a recorder that is already gone. A public StartRecording sets up the recording, a static SessionsFolder gives its location, and a const Recorder accessor lets tests get the file name. I keep the recorder as a member and do not make it a global or create it in Init, so its lifetime is tied to the gate system.

Recorder failures happen inside the tick. A dialog opened there would run the tick again inside itself, so the failure handler has to defer the message with a zero-delay timer. If Start fails, no tap is set. ExitApplication skips destructors, so it must flush the recorder. The tests should pin down three things: a replayed session reproduces the live report line, an unwritable folder gives exactly one "Recording stopped" dialog after the tick returns, and the run still completes in that case.